The loop that follows symbolic links to an output's final target lives twice, once in the POSIX file operations and once in the Windows ones. The two copies already differ in how they read a path and report errors, and any fix has to be made in both places. Link resolution should live in one shared place that behaves the same on every platform. The platform code should only say what stands at a given path, without following links. Users should see the same results as today.

Today resolve here loops over hops. At each hop it first asks descriptorNamed whether the name is an open descriptor, then calls lstat. ENOENT means Missing, and any other errno goes to fail. A regular file, a directory or anything that is not a link is returned as its kind. A link is read with read_symlink, and a relative target is joined to the link's parent_path. The loop gives up with ELOOP after kMaxLinkHops, which is 40. The Windows file repeats this logic with symlink_status. None of the hop handling is platform-specific, only the single classification of one path is.

So the POSIX file keeps only that classification. It returns a new Entry value: Missing, Regular, Directory, Link (from S_ISLNK) or Stream for everything else. It still calls fail(errno) for lstat errors other than ENOENT. The hop loop, the 40-hop limit, the descriptor check at each hop and the relative-target rule move into the shared code that planOutputs already calls. There they throw std::runtime_error directly, and the too-many-levels message comes from std::errc. I could have shared just a helper that reads links and kept the loop in each platform file. That would still leave two loops to keep in step, so I am not doing it. The header swaps the resolve declaration for the enum and entryAt, and the Windows file gets the matching entryAt. kMaxLinkHops leaves both platform files.

Tests should pin down several cases. A chain of links must end at its regular file, with relative targets counted from each link's directory. A dangling link must report Missing at the resolved name. A descriptor name must stop the walk. A directory behind a link must still be refused. A cycle of links must fail rather than loop forever. The ELOOP message probably reads about the same as before, but that needs a check.